In the standin server, the greek profile words (gamma, delta, and their "one" variants) don't answer from the expiries the study's "Greek" input names. The greek snapshot only chooses between the whole chain and one other subset. It can't ask for 0dte versus 1dte the way the gex snapshot can. As a result, a 0dte gamma profile built from the whole chain peaks at far round strikes and looks like a different profile. Each word should cover exactly the expiries it names.

Today greekSnapshot takes a bool to pick its expiries, and these tests pass false for the whole-chain case. gexSnapshot already takes a ChainExpiry with All, ZeroDay and OneDay. A bool can express only two choices, so "gamma" and "gamma_one" can't map to 0dte and 1dte separately. That is why the gamma word ends up answering from data that peaks at far strikes. I could add a second bool, but that allows meaningless combinations and splits the selection logic away from the gex path. Instead I'm switching greekSnapshot to take ChainExpiry directly, so both snapshot kinds share one vocabulary. Every caller has to change: these greek snapshot tests move from false to ChainExpiry::All, which keeps their meaning. The router that maps words to snapshots also needs a look so each word passes the right expiry.

The existing greek tests should keep passing unchanged for the All case. That covers the row count of 2 * kHalfStrikeCount + 1, the 25-point strike step, the majors matching the max and min rows, and gamma and delta agreeing on major_long_gamma. A router test should pin each word to its expected body. classic/full is gex All, classic/zero is gex ZeroDay, and state/one is gex OneDay. gamma and delta map to ZeroDay, and gamma_one and delta_one map to OneDay. A word answering from the wrong expiry set would then fail by name.